Two programming paths, the ICP chip update and the COM ISP chip program, each build the "chip is starting" record for socket 0 by hand. That record is the S/N reserved past the chip, or the current S/N when none, plus the chip counter. The two copies can drift apart. Both paths should record the start of a chip the same way, through one shared piece of operations code.

Right now UpdateChipBody and ProgramChip each copy the whole JobSettings into `reserved` and call StepSerialNumber on the copy when the chip has an S/N. They then build a ChipStart for socket 0 and pass the reserved SnValue and the ChipCounter to recorder().ChipsStarting. The code is the same in both places. Only the failure handling after it differs: one sends 0xFF and stops, the other returns RecordsFailed. I want to declare a single helper in this header that takes the bench and the optional S/N and returns the recorder's result. Copying a full JobSettings just to step one value is wasteful. So I will pull the wrap-around arithmetic out of StepSerialNumber into an internal function that steps a SplitDecimal by a given increment. StepSerialNumber and the new helper will both use it.

Edge cases: with no S/N, the reserved value must stay job.SnValue, unstepped. The high half must still wrap modulo 10^8. Tests should pin both of these, and check that the recorder receives socket 0, the chip's own S/N and the unchanged counter. The header also needs <optional>.